Applying a bullet list to lines that sit inside quotes, with the list asked to take the quotes away, does not reliably give the result a user would get by doing it by hand. The expected result is to unquote each selected line once for every quote it holds, then give it the bullet, and to clear the bullet from a line that already has one. Deeply quoted lines, lines nested inside lines, collapsed blanks and filler-only quotes must end up with the same markup and the same selection as that by-hand sequence. Otherwise the caret jumps and text is left half-quoted.

Until now `ChangeSelectedLines` has gathered the lines with `CollectDivElements(lines, 0)` and run the change on each record in turn. For a list that only sets style properties this works, because no line's element is replaced. Once the list also removes quotes, unquoting rewrites the markup around the selection. Records collected before the rewrite can then point at elements that are no longer in the document, and the selection offsets shift under the later lines. Removing quotes line by line inside that loop therefore drifts: a later line is handled against a stale element, or loses a different number of levels than it held.

My plan is to take the levels off before any list is applied. `SetListStyle` does this at `i == 0`: it removes as many quote levels as the selected lines hold, from all of them together, and then applies the lists. Lines take neither quotes nor lists from one another, so the order should not change the outcome. It does mean the line collection has to be selection-based and aware of quotes, so `ChangeSelectedLines` gains a `withQuotes` flag.

The multi-level unwrap is pinned separately against repeated single unwraps. There is also an unquote routine that stops early once the selected lines hold no quote, and it leaves the selection in place when that happens. The obvious alternative is to unquote per line in the loop and re-find each element afterwards. That is what the reference side of the test does, but as an implementation it means one document rewrite per level per line. Its result also depends on re-finding lines by index, which I would rather keep as a check than ship.

This file gets an equivalence test, `UnquotedListsAsUnquotingLineByLine`. For each body, and for every start and end offset from 0 up to the range's end offset, collapsed selections included, it compares two copies of the document. On the first it calls `SetListStyle` with a bullet whose `further` is 1, which probably asks for the unquoting. On the second it collects lines with `CollectDivElements` and handles each one by hand:
- If `ReadListStyle` reports `HtmlTagUl`, the line already has the bullet, so `ClearListStyle` runs and the line is skipped.
- Otherwise it calls `CleanUpBlocks(u"<BLOCKQUOTE>", 2, ...)` once per entry in `quotedBlocks`, then `ApplyListStyle`.

Whenever `OwnerDocument()` shows the record's element has dropped out of the document, the reference re-finds the line by its record index. `ReleaseBlockList` frees the records at the end. The test asserts that `Body()` and `SelectionOffsets()` match.

The bodies are chosen for edge cases:
- quotes one, two and three deep, with bold and link content;
- a line already styled as a disc list item wrapping two quotes;
- a line holding two sibling quotes of different depth;
- a quoted line containing another line;
- collapsed blanks and a CR LF;
- a quote holding only a left-to-right mark;
- an image after leading blanks.

Together these cover quotes that vanish entirely, lines whose elements are replaced, and offsets that move by collapsed whitespace. The test needs `list_styles.h` for the list helpers, `element_helpers.h` for `OwnerDocument`, and `html_tags.h` for `HtmlTagUl`.

One thing still needs a check: `ApplyListStyle` must keep a line's existing declarations in place. A line that keeps its `MARGIN-LEFT` or other properties after unquoting should serialise the same way whichever path applied the bullet. The list style tests are being extended for that ordering.